The tab control's go-dialog button does nothing: pressing it only releases the navigator button, so users have no way to jump to a tab from a list. It should open a menu of the tabs, optionally sorted, and select the chosen one. The slanted styles also need an editable setting for tab ends (slanted or cut, and at which ends) that relays the tabs out when it changes. In page-control use, hiding the selected tab leaves a hidden tab selected, and a hidden tab can be selected. Selection should move to a visible neighbour instead.

Right now `ShowGoDialog` just calls `ReleaseNavigatorState`, so the go-dialog button is a placeholder. I want the control to own a menu object for this. It is built in the constructor only when the component is not being designed, so the public accessor returns nullptr at design time. Its go-to callback routes through `SetMainTabIndex`, so the selection goes down the same path a click does. The callback captures `this`, so the destructor has to drop the menu explicitly, before the tabs and images go. That way nothing can reach a half-destroyed control. When `ShowGoDialog` finds no menu, it keeps the old behaviour and only releases the navigator state.

The popup is tricky in two ways. First, the chosen item's handler runs once the menu has closed, and that handler can free the control. So I take a `vcl::TControlLink` before `Popup`, and I return at once if the link is no longer alive. Second, a press outside the menu closes it and is then delivered to whatever window is under the pointer. If that window is the go-dialog button, the menu opens again straight away. I'd rather not fight the menu loop for this. Instead, after the popup returns, I peek (without removing) for a pending `WM_LBUTTONDOWN` aimed at our own handle. If its point hits the `nbGoDialog` navigator button, I set a flag. `MouseDown` then takes that flag with `std::exchange` on entry, so it is cleared on every press whatever the outcome. The rest of `MouseDown` still needs the check that skips opening the menu when the flag was set.

The slants are a persistent object that the control owns, with a change event. The control wires that event to `RecalculateLayout`, because slant shape feeds the painter's tab metrics. The setter goes through `Assign`, so the owned instance stays stable and the handler stays attached. The painters also need to read it.

For selection, `SetTabIndex` currently rejects a value only on range, equality or `CanChange`. I split that check. For a page control, a visible-state test turns a request for a hidden tab into -1 before the equality and `CanChange` checks run, so handlers see the value that actually takes effect. I also add a `TabIndexChanged` hook just before `DoChange`, so a derived page control can sync its active page before the public event fires. A bare `ClearTabIndex` resets both the index and the selected visible position without events, probably for the page control's own bookkeeping.

Hiding the selected tab is handled in `TabVisibilityChanged`. I record `FSelectedVisibleIndex` before the visible list changes, because afterwards it no longer describes the old position. Then I pick the tab that now sits at that position, or the last one if the hidden tab was at the end, or -1 if none are left. This only happens for page controls, when the hidden tab is the selected one, and not while loading or destroying, where streaming order would make it wrong. While I'm here, `Loaded` swaps its manual increment and decrement of `FChangeLockCount` for a scoped lock, so an exception from `SetTabIndex` cannot leave the count raised.

Tests should pin down several things. The slant defaults, change counting and `Assign` (no event for an unchanged value, one per real change). That the menu is absent at design time. That hiding the selected middle tab selects its successor, that hiding the last selected tab selects the one before it, and that hiding the only tab leaves -1. That selecting a hidden page yields -1. And that a click which closes the menu on its own button does not reopen it.